The replay test's recording writer and its frame-by-frame check are each one long block. The writer builds every frame's fields, poses, registration errors and fiducials inline inside its write loop. The playback test checks markers, correspondences, fiducials and raw detections all in one place. Both are hard to read and hard to change. One comment is also wrong: it says marker quality is checked, but the checks are on registration error. I want the same frames written and the same checks made, split into readable pieces, with no change to what the test covers.

Today `writeRecording` keeps a local `names` array. Inside its frame loop it sets the frame number and timestamp, walks the three markers, and fills the transform, registration error, quality and three fiducials for each marker it sees. The reference is seen only in even frames, and its registration error is never written. It then adds a stray reflection and the fiducial count, and only after all that gets to the pixels. On the reading side, `PlaysEveryFrameOnceAsTheCameraDeliveredIt` checks the timestamp and then runs a long marker block followed by a long fiducial block before the image checks. The comment over the marker block says "pose and quality", but the block compares `registrationError`, not quality. That comment should name registration error.

The field building has no need to sit inside the writer. It depends only on the frame index, the period, and the `RecordedFrame` it records into. So I'll lift it into a function of `(i, period, r)` that returns the frame's fields and fills `r` as it goes. The writer loop is then reduced to setting the fields, filling the pixels and writing. Because the field names come from the marker names, those names have to be reachable from both places. I'll turn the local array into a namespace-scope constant and have the header loop use it as well. I'm not folding the pixel generation in too: it depends on `options.width` and the images flag, and it isn't the part that is hard to read.

The order in which fields are emitted has to stay exactly the same. That means frame number, then timestamp, then for each marker its transform, status, quality and, when present, its registration error, then the fiducials last. The replayer and the codec may depend on that order, and keeping it leaves the written files byte-identical. The `seen && k != 1` rule and the unseen marker's all-zero transform with `INVALID` status carry over unchanged.

For the checks I'll write two helpers. One takes the `ftkFrame` and the `RecordedFrame` and checks the markers. The other also takes the simulated camera's calibration and checks the fiducials and raw detections. There is one catch in moving gtest assertions into helpers. An `ASSERT_*` inside a void helper returns from the helper, not from the test. Today, a failing `ASSERT_LT(expectedMarkers, markersCount)` or `ASSERT_EQ(fiducialsCount, ...)` ends the whole test. After the split, the test goes on to the image checks. That is acceptable: the image checks don't index into markers or fiducials, and the failure is still reported. The helpers still guard their own indexing, because each ASSERT sits before the array access it protects. `SCOPED_TRACE(k)` stays inside the marker helper, where it still labels which marker failed.

I considered a single helper that checks the whole frame, but markers and fiducials are separate concerns. Keeping them apart keeps each helper short, and other tests can probably reuse one without the other. The helpers take a const `ftkFrame&` rather than reaching into the fixture's `m_frame`, so they don't depend on the fixture.

No behaviour of the product code changes here, so the test has to pin down exactly what it did before. It must still reject a marker whose geometry isn't on the device. It must still expect 0 mm for the reference's unrecorded error and correspondences counted from the markers seen before. It must still require every fiducial, the stray one included, to be projected into both images at the calibrated positions with the recorded pixel counts. I'll check that the test passes unchanged. I'll also make sure a deliberately broken expectation still fails inside each helper, so the extraction hasn't silently weakened an assertion.